Several device test files each carry their own private copy of the same helpers: one that pumps the Qt event loop until a condition holds or a timeout expires, and ones that walk the hardware item tree to find the first item of a given class or a tag by name. These copies drift and multiply with every new device test. The tests should share one definition so fixes land once.

Right now this S7 test file defines, in its anonymous namespace, WaitFor (which calls QCoreApplication::processEvents in a loop with a 2 ms sleep until the predicate is true or 5000 ms pass by default, then checks once more), a recursive FindFirst<T> that compares ClassType against T::StaticClass, and FindTag, which walks the THWItem children with a std::function and keeps the first TTag whose name matches. The Modbus test has a byte-for-byte equivalent set, differing only by a comment. I am moving these into a shared support header, support/DeviceTestTree.h, under a devtest namespace, and pulling them into each test with using-declarations. That keeps every call site untouched, so I don't have to qualify names throughout the test bodies.

The shared versions have to keep the same signatures and defaults, especially WaitFor's 5 ms default argument... no, its 5000 ms default and the final done() check after the deadline, because some assertions probably rely on that last check. The header needs its own includes for QCoreApplication, chrono, thread, functional and the THWItem/TTag declarations, so it does not lean on includes in the test files. Whether the tests' now-unused includes can go still needs a look. The existing S7 and Modbus tests should pass unchanged, and that is the check that matters here.